The dialog designer's edit view reaches back into its document on every use: it casts the document to find the model, notifier, initial anchor and window hooks. This ties the view to one document type and leaves it dangling if the document goes first. The view should be handed what it needs when it is made, and should touch nothing of the document afterwards.

Today the CDlgEditView constructor dynamic_casts its FwDocument to DlgDocWindow, takes the model and pending anchor from it, and later calls DocWin() again. It does so for Model(), Notifier(), UpdateFrameCounts on focus, SyncFromModel after save, and for "new window", where it drives the template's CreateFrame itself. So the view knows the document's internals, and nothing stops it from reaching a document that has already been freed. I'll have the document build its views. A static CDlgDocWin::MakeView, used as the template's view factory, fills a start struct with the model, the taken initial anchor, the notifier and the document itself as a sink, and passes it to the view. The "new window" logic moves into CDlgDocWin::OpenNewWindow, which sets the initial anchor, calls CreateFrame and updates the counts, and returns early without a template or an anchor.

If the document is not a CDlgDocWin, or has no model, the start stays empty and the view shows nothing. The view nulls its copies in OnLeaveDocument. TakeInitialAnchor and SetInitialAnchor can then become private, and the view's constructor signature changes, so every place that builds a CDlgEditView, including tests, probably needs a look. A test should check that a new window shows the same anchor and bumps the frame counts, and that a view outliving its document does nothing on focus or save.